Each motion window (free fall, disc, wheel, projectile) today states its measurement table and file stem in two separate overrides, apart from the worksheet it already describes. The worksheet should be the one place that says everything about a film at its current parameters except its name. That keeps the table, the file name and the printed sheet from drifting apart.

Today MotionWindow declares Measurements() and FileStem() as pure virtuals. Every subclass, such as TChuteF, TDisqueF, TRoueF and TBalleF, overrides them by forwarding to helpers like FreeFallMeasurements and FreeFallFileStem. Separately, each WorksheetDetails() returns parameters, points and figure data, and FilmWorksheet then adds the name and the measurements. So each film is described in two places, and the same argument (AppSettings.HauteurUm, or m_launchSpeed and m_launchAngle) is passed three times.

I'll move the file stem and the table into the Worksheet that WorksheetDetails() returns, through its fileStem and table fields. Measurements() and FileStem() in MotionWindow then become plain non-virtual functions that read those fields. That is probably simpler than keeping the virtuals and having each WorksheetDetails call them. The overrides and their header declarations go away.

I still need to check that Worksheet has these fields in this order for the designated initialisers, that FilmWorksheet no longer overwrites the table, and that no caller depends on the functions being virtual. A test should confirm that each film's Measurements() and FileStem() match what the old helpers returned for the same parameters, and that FilmWorksheet carries the same table.